The equaliser graph builds its module arguments with its own private routine for quoting strings in the SPA JSON configuration syntax. Other parts of the project that write the same syntax need identical quoting and should not each keep their own copy. Quoting of names and descriptions in SPA JSON should live in one shared, reusable place. The equaliser's generated arguments should stay exactly as they are today.

Right now `EqualiserGraph.cpp` has a `Quoted` helper in an anonymous namespace. It wraps text in double quotes, puts a backslash before any quote or backslash, and drops every byte below 0x20. `ModuleArguments` calls it for `kDescription` (used for both node.description and media.name), for `kSinkName`, for the ".output" playback node name, and for `targetName`. Because the helper sits in an anonymous namespace, nothing else can use it, and any other code that writes SPA JSON would have to copy it. So I am moving it into a shared `SpaJsonText.h` with a function called `SpaJsonString`, then including that header here and deleting the local copy. It could live in `DecimalText.h`, which is already included, but that header is about number text. A separate header keeps string quoting on its own and easy to find.

The shared function has to behave exactly like `Quoted`, or the module arguments will change. It must escape '"' and '\\', drop control characters, and cast to unsigned char so that UTF-8 bytes at or above 0x80 are kept. Every call site switches to the new name and nothing else in the argument string changes. Tests should check the quoting directly: plain text, embedded quotes and backslashes, tabs and newlines being dropped, and non-ASCII bytes kept. They should also check that `ModuleArguments` with a target name containing a quote produces the same string as before. Any other file with a private quoting copy probably needs a look too.